Every test that drives the client against the local platform server repeats the same setup: installing a quiet platform and pointing the API, image and web host variables at the server. Each test sets a different subset and it is easy to miss one. The setup should happen in one shared place, so every test reaches the server the same way.

Right now the profile window test's initTestCase calls QuietPlatform::Install and then sets TARVIK_API_HOST and TARVIK_IMAGE_HOST from platform->hostPort() by hand. The main-window, order-widget, income and road-of-an-order tests do the same thing, each with its own list of host variables. Some of them also reset the API host in init or in the middle of a test. The copies have already drifted: this test leaves out the web host while others set it. I want PlatformProcess to own this setup through a serveClient() call, so that one place decides which hosts point at the server and how the platform stays quiet.

For this file, that means dropping the quietplatform include and the Install call and calling platform->serveClient() once the server is running. It still needs checking that serveClient really covers the quiet-platform step and that setting the web host as well does no harm here. The other tests change in the same way, and where they reset the API host later they should call serveClient again. The test should pin down that the profile window still loads its data and images from the seeded server.